The content sync writes hundreds of thousands of rows, and each one goes to SQLite as its own single-row INSERT. That makes the import slow. Rows of the same table should be written several to a statement, and the stored data should stay the same as with one insert per row.

The header's insertStatement builds one row of "?" placeholders for the given columns. When the column list is empty it falls back to DEFAULT VALUES. SQLite writes a multi-row VALUES list at a fraction of the per-row cost, so I want the builder to be able to repeat the row group. The cheapest way is a rows parameter that defaults to 1. Existing callers keep their text exactly as before, and the table class can cache the texts for several row counts next to the single one. DEFAULT VALUES cannot carry several rows, so for no columns I document that the statement is one row of defaults whatever rows says. A rows of zero also becomes one row, because an empty VALUES list would not be valid SQL.

Other pieces have to follow. PreparedInsert moves out into its own header and gains a row count. Encoded values need a join that shifts each text offset. The lesson preparation then joins its rows per statement, and rowCount sums the rows of each statement. A test should show that joined inserts store every table's rows in order with their own values, including texts of different lengths side by side. It should also check the row counts per statement, which should come out as 4, 2, 1 for each table's seven rows.